When a CSV field begins with a quote that closes early, as in "A" frame, the reader takes it the spreadsheet way and drops the quotes, so A frame is kept. The program never notices that the text it read differs from what the file spells, and writing it back loses the original spelling. Such fields should be detected and reported per record, the same way other readings already report text shown differently from its bytes.

Today next_quoted_csv_field reads a field that opens with a quote, closes it, and then has more text before the separator. It keeps the text without the quotes. t_csv_line_reader::next_line takes that value as it is, with nothing to mark it. I want a predicate, beside the field scanner, that looks at the raw text where a field starts. It is true only when the field opens with a quote and that quote closes. A doubled quote counts as one character and not as the close. After the closing quote, something other than blanks must come before the separator or a newline. For the blank test I reuse is_blank_char. A field quoted whole, or one followed only by blanks, reads the way it is written. So does a field that does not start with a quote. A quote that never closes gives false, because the scanner treats that case on its own. A null text gives false too.

In next_line I clear record.quoted_in_part for each line. For every field that matches, I record its index and the raw substring the scanner consumed, so whoever reports it can show both spellings. Tests should cover "A" frame, "A"  followed by blanks only, "A""B" x with a doubled quote, an unclosed quote, an unquoted field, and a field that ends at a newline.